Pressing Enter on a focused push button in the main window should press that button, the way it does in a dialog. Right now that only works because two separate per-widget key hooks handle it: one in the register list's line buttons and one in the money window's Add and Exit buttons and entry fields. The behaviour should come from one consistent place, so any button built by the shared helper presses on Enter, and the list view no longer needs its own key handling.

At present, RegisterListView::buildLines makes each line button by hand and installs the view as an event filter on it. Its eventFilter catches Return or Enter on a QPushButton, calls click(), and swallows the key. FrmMoney does the same for cmdAdd and cmdExit, and for every entry field and type option, sending Enter either to the focused button or to Add. The cause is that a main window has no default button, so a focused QPushButton ignores Enter by default. The cleaner fix is to have the shared tallyra::button helper set autoDefault, since an autoDefault push button takes Enter itself even outside a dialog. With that, the list's line buttons can be built through the helper. Its name comes from "cmd" plus the line number, kept as a QByteArray so constData() outlives the call. The tooltip stays as before, so the filter, its declaration in the header and the QKeyEvent include can all go.

In FrmMoney, besides lblWarning, only txtDollar keeps a filter, for its character handling. Enter in fields, on options or on the scroll bar falls through to keyPressEvent, which presses Add. A test should check several things: Enter on a focused line button emits linePressed with the right offset, and Enter on Add or Exit presses that button and not Add twice. Enter in a field still presses Add exactly once.